When the client has connection trouble, neither the user nor support can tell from inside the app what is going on. Examples are a chat that will not sign in, a certificate prompt, or an upload or download that fails. Today the only places to look are the log files, and the tray menu offers nothing for this. I want a diagnostics window reachable from the tray menu. It should show the state of the IM link, including host, port, TLS details, how the certificate was trusted and stream management. It should also show recent portal calls and how uploads and downloads ended.

The wiring file builds the application. `publishContext` hands singletons such as `portalCounts` and `webProfile` to QML. `wireSubsystems` connects the login server's worker, the transfers and chat. `buildTrayMenu` makes a fixed list of actions that call functions on the root object. None of the information the window needs is gathered in one place today. The XMPP worker is starting to emit `linkUp`, `linkDown` and `tlsChecked` with an `XmppTlsReport`. The portal client gains an `answered` signal per call. `MediaTransfers` gains an upload observer hook. Something has to collect all of this and expose it to QML. I am adding a `ConnectionDiagnostics` singleton, publishing it as the `connectionDiagnostics` context property, and adding a tray entry whose action name is "diagnostics". That entry calls a `diagnostics` function on the root object, which the QML side has to provide.

I am keeping the hookup in its own `wireDiagnostics` function that takes every object as a parameter, declared in the header next to the other wiring functions. That way a test can pass fakes instead of the singletons. `wireSubsystems` only calls it with the real instances. The session and the portal client are passed to `diagnostics->watch`, so the diagnostics object subscribes to their signals itself. Uploads go through a plain `std::function` observer. `MediaTransfers` is not a signal source for how each upload ends, and the observer has to fire even when the conversation that started the upload is gone. A raw pointer captured in that function could outlive the diagnostics object, so I capture a `QPointer` guard and check it before calling. For `DownLoadManager` I use `QObject::connect` with diagnostics as the context object, so those connections are dropped when it is destroyed. `signalReplyFinished` carries an int status, which I report as "HTTP n". `signalDownloadFailed` carries nothing, so the failure detail stays empty.

The tray menu grows from five actions to six, and the header comment needs to say so. For now I reuse the about icon, because no diagnostics image exists. The new label is a `QT_TRANSLATE_NOOP` string, so the translation files need a "diagnostics" entry.

A test should build a diagnostics object with a fake session, portal client and transfers, plus a download manager. It should check that emitting `signalReplyFinished(200)` records a successful download with "HTTP 200". It should check that `signalDownloadFailed` records a failed download with empty detail, and that the upload observer reports success and the failure reason. It should also check that after the diagnostics object is deleted, a later upload completion calls nothing and does not crash. Finally, it should check that the tray menu has six actions, with "diagnostics" placed just before "quit".